A handoff can get stuck. If the receiving workstation already holds the flight, or has no free slot, it drops the flight, and a handed-off flight that its upload could not carry would get the receiver refused at every poll. Polls should offer only handoffs the workstation can keep. Flights the receiver could not upload should be refused when they are submitted.

Today OfferHandoffs takes a plain `limit` and marks up to that many waiting handoffs as offered. It ignores what the workstation already holds and how many slots it has free. A workstation drops a flight it already holds, so that handoff is lost. SubmitHandoff also accepts any parsed message, so a flight the receiver could not upload gets queued anyway. I'll have the poll carry an optional free-slot count, capped at `handoffsPerReply`, and pass the held callsigns alongside it. Handoffs that don't fit wait for a later poll.

For this the header needs two helpers. CheckHandedOffFlight checks a flight record (the fields joined by "||") against the same rules the upload check applies, so submit can refuse up front. HoldsCallsign matches a callsign against the HeldCallsigns string, trimmed and upper case. Tests should pin down that lower-case or padded callsigns still count as held. They should also check that an over-long or malformed handed-off flight is refused at submit.